Project entries for supports now record where each cone was placed and how the cones are linked and braced. Entries written by an earlier version hold only the contact points. When such an entry is read, the cones have to be placed, linked and braced again. Nothing checks today that this gives the same supports as the container that was saved. If it does not, older projects quietly reopen with different cones or bars. The bracing test should also cover entries in that earlier form, in both region orders, and expect identical supports down to the bit and the same settings.

Today `reopened` builds a record with `supportRecordFrom(gen, identity(mesh))` and writes it with `writeSupportEntry`. It reads the result back with `readSupportEntry` under the mesh's limits and rebuilds a container, with the regions either in stored order or reversed. The test loops over both orders. Each time it compares the `liveSupports` dump with `supportdump::firstDifference` and checks that `settings` match. That only exercises the current stored form, where every cone brings its placement and its links, carriers and bars along.

The earlier form takes a different path through the reader. A cone element with no placement and no links forces the loader to run placement, linking and bracing itself. If anything there depends on the order in which cones arrive, the result drifts. The same happens if anything rounds differently from the original generation. Old projects would then open with supports that differ from what was saved, and no current test would notice. The header comment already claims bracing depends on the cones alone, so the reread earlier form belongs under the same claim.

I want to derive the older entry from the record I already have, rather than keep hand-written XML fixtures. I walk every `AreaRecord` and every `ConeRecord`, reset `placement` and clear `links`, then write the entry as usual. Fixtures would cover one fixed scene. This way the older form is checked over every seeded random scene and every hand edit the test already applies. It relies on the writer leaving out placement and link attributes when they are absent, which is probably how the writer treats an empty placement. That still needs a look, because otherwise the entry would not resemble what an earlier version wrote. I pass the choice as a second flag next to `reversed` and nest the loops, so all four combinations run per scene. The flag also goes into the failure message.

Reversed order combined with the older form is the hardest case: the loader re-braces cones that arrive in a different order and must still land on the same links and bars. Hand edits matter too. Deleted cones must stay deleted, and the "bar deleted" marks in the dump must survive even though the link lists are cleared. Whether deleted bars are kept apart from the links in the record needs checking. If they are tied to the links, the older form could not carry them, and the expectation would need rethinking. The raft's triangles are in the dump as well, so they get compared too.

The test should pin down that, for each scene and each of the four ways of reopening, `firstDifference` is empty and `settings` are equal. The header comment needs a line saying that entries as an earlier version stored them are covered. Reflowing the long string in `liveSupports` onto one line is formatting only.